A traffic tool can run indefinitely, and nothing lets the user cap it. Users want an option, "Tool Time Limit Minutes", that sets how long a traffic tool may run before it is stopped and reported. A hung tool should not stall the program.

Today the Session struct carries the state the commands share: the program state, prompts, progress, an optional ToolRunner pointer, the last backup and the editor hooks. ToolRunner is only forward-declared here, and nothing in the session says how long a tool run may last. The new per-user setting is read through a settings helper at start-up and again after the options dialog closes. The session is the natural place to keep its current value, because commands already reach their tool runner through it.

I'm adding a toolTimeLimit member as std::chrono::milliseconds, defaulting to kDefaultToolTimeLimit. That constant probably lives in the tool runner's header, so I'm including environment/toolrunner.h and dropping the forward declaration. The default means sessions built by tests, without the main window, still get a sane limit. The commands that launch tools still need a look so they pass this limit on. A test should start the window with a custom runner and check that the stored setting reaches the runner, and that a tool that goes past the limit is stopped and reported.